The oscilloscope window reads poorly as a measuring instrument. It shows traces and markers, but it never states per-probe results: how many spikes each probe drew in view, their rate, or the time, voltage and frequency between a pair of markers. Users need to be able to keep the previous sweep drawn faint under the current one for comparison, and to switch the probes to colour-blind-safe colours. The export should also save the read-outs. The control strip should wrap neatly in narrow windows, with no overlaps or clipped text at any allowed size.

Today the window is a chart with a range slider, and under them is a single horizontal row. That row holds the Pause At/Step group, Resolution, Markers and the Mouse read-outs, then a stretch, then Export. The minimum size is hard-coded to 300 by 300, and every number field is 64 pixels wide. At a narrow width the row cannot shrink, so groups get squeezed or cut, and the fixed minimum has nothing to do with what the layout actually needs. Exporting writes only the traces CSV and the PNG.

I'll add a read-outs panel between the chart and the slider, with one line per probe. Each line shows spikes and rate while the probe is wired. It shows Δt, ΔV and 1/Δt while both a left and a right marker are on that probe's marker layer. The marker check uses the chart's marks and not the remembered points, because toggling or clearing a layer hides the markers but keeps their memory. "In use" means the probe's part name appears as source or sink in some connection row of circuit_.Grid. Scanning every row on every refresh is wasteful, so I cache the result keyed on the grid's version().

When to refresh is the key choice. Refreshing from the probe's draw path would put widget work on every tick, so a 100 ms QTimer drives the refresh, the way a meter updates. Discrete events still refresh straight away: markers changing, a range change, a resolution change, a palette change, and the moment of export.

For the strip, I replace the QHBoxLayout with a FlowLayout so the groups wrap onto further rows. Each group gets a compact form. The clock goes into a grid with Step on the second row. Resolution becomes vertical. The Mouse grid becomes two rows, with "above rest" spanning under X and V. Export sits in its own small column. The number field width comes from the font metrics of "-188.88" plus padding, not 64. The minimum size is then computed in fitMinimumSize. The width is the largest of the chart's minimum, the read-outs' full width, the strip layout's minimum and the slider's hint. The height adds the strip's heightForWidth at that width to the chart, read-outs and slider, plus the spacing and margins. This replaces a guessed constant with what the layout really needs.

A new View group holds the two checkboxes: "Keep last sweep" and "Colour-blind safe". setKeepLastSweep and setProbePalette keep each checkbox in sync and tolerate the signal coming back to them. The palette setter returns early if nothing changed, then pushes the palette to the chart and the markers and emits probePaletteChanged. The kept sweep has to be dropped whenever it stops being comparable: when either range edge moves, when the resolution changes the time per tick, and when the markers are reset. Export now passes keepLastSweep() to tracesCsv so the kept columns go out too. It also writes a "-readouts.txt" file next to the CSV, using the same QSaveFile write folded into a lambda. It refreshes the read-outs first so the text matches the current view.

Tests should walk the window through sizes from its minimum upward. At each size they should check that no visible widget sticks out of its parent, overlaps a sibling, is smaller than its text's minimum hint, or has a line edit too narrow for its number. They should also check that the minimum size is the one the layout needs. They should pin down the read-out lines by drawing flat ticks on probe layers. They should check that the kept sweep is cleared on range and resolution changes, and that export writes the read-outs file beside the CSV.